The recipient table is only half editable from the document window. Users want its edit commands (add, remove, sort, filter and similar) with undo, and menus for them. While mails are being sent, neither the table nor the document's undo history may change. Today only the table is guarded during a send, and that guard does not cover undo.

Right now the document header exposes isSendRunActive() and a sendRunActiveChanged(bool) signal, which forwards SendMailsUIHandler::sendingChanged. The comment there only promises that the recipient table is read-only during a run. The new recipient commands push undo steps onto the document's stack. So undo and redo in the window must also stop during a send, or a user could undo a filter partway through a run. The lock now covers more than sending in the narrow sense, so I rename the query and signal to isRunActive() and runActiveChanged(). I move the declaration up next to sendUIHandler(), and its comment now says that both the table and the undo history are read-only.

Other code has to follow. The constructor's connect and the definition need the new names, and canClose can call isRunActive() directly. The window passes the query to the undo router and refreshes the undo items when the Edit menu opens, because nothing tells the window when a run starts or ends. The database tab receives runActiveChanged. The send-run test should check isRunActive() while the handler is sending.